When the operator moves through the lens-type panel with the keyboard, the choice they reach is not visibly brought forward, so a sighted keyboard user may not see where they are. The reached choice should be shown on top, and the send test should check this.

Today the send test slides the lens-type panel up, tabs to the wanted choice and confirms it. It then only checks the resulting `normalOaire` and the host exchange. Nothing checks that the reached choice is visible to someone watching the screen. Focus alone is not enough for that: if the panel's choices overlap, the focused one can still sit under a sibling. What matters is stacking order. In Qt, raising a widget moves it to the end of its parent's `children()` list, so I assert that `w(choice)->parentWidget()->children().back()` is the choice itself. That check comes right before confirming.

The assertion only applies on the keyboard path. With the mouse, it is short-circuited by `!keyboard`, because a click is already where the operator looks. One edge case is zero tabs, where the first choice is reached as the panel slides up; it should then be on top too. The app's focus handling probably needs to raise each choice as it is reached, and that still needs a look.